When an external reference is bound from the command-line form (-XREF, as scripts do), when several references are bound in one command, or when one is bound as an insert (BINDTYPE 1), the broken pipes it brings in can lose their breaks. Every bound pipe should keep its break.

Today the command reactor captures the reference graph in commandWillStart only when the command is exactly "XREF". A script that runs "-XREF" therefore gets no graph, so ov_CustUi_rekeyBrokenPipesAfterXrefBind has nothing to match and the entries stay keyed to the attached drawing. I'll name both command forms as constants and capture the graph for either. The header comment also needs tightening. Binding pa and pb in one command yields a mapping per drawing, and pb's bind happens after pa is already gone. So the bound drawing must be found as the mapping's source drawing among the graph's nodes, and no other node may be read. Walking the whole graph, which its shape invites, would probably touch drawings bound earlier in the same command.

The test attaches three one-pipe drawings to a host and breaks each pipe. It binds pa and pb together with -XREF and renamed symbols, then sets BINDTYPE to 1 and binds pc. It should check that each "Xref ... bound." message appears and that the plot has the same stroke count before and after binding. The saved DXF, read through check_breaks.py with the new --owners option, should key each entry by the bound pipe's own handle and the host drawing.